The manifest JSON reader and the admin body reader each keep their own copy of the text-position struct, the line/column-counting lexer iterator and the JSON type-word helper. These copies can drift apart, so the differences in error messages or position reporting are accidental. There should be one shared version in core. Error texts and positions should stay as they are.

Right now the manifest JSON header declares its own TextPosition, a 1-based line plus a column that counts bytes read on that line. It also declares json_type_word, which maps a nlohmann value to "null", "boolean", "integer", "number", "string", "array" or "object", with "value" as a fallback. The matching source file defines CountingIterator and ReadPosition locally. The admin body reader has an identical TextPosition. I'm moving all of these into core/json_read.h. The manifest namespace keeps TextPosition through a using-alias so that at_position and parse_strict_json keep their signatures, and json_type_word goes away entirely.

Every caller has to switch to core::json_kind_word and include the core header: the block reader, the field reader, the manifest-object check and the key-file parsers. Admin's json_kind_name stays a separate function because it says "text" for strings, and I'll note that it differs from the core word. Tests should pin down the exact "invalid type: X, expected Y" texts for each kind, including integer versus number. They should also check that positions are unchanged, especially the before_last column reported for numbers at the end of a line.